When a cue ends the Help loop, that cue starts late. The loop's device is closed and a new one with the cue period is opened, which means talking to the audio server and then playing a buffer of lead-in silence before the cue. The cue that stops the loop should instead start promptly, within one loop period, without waiting on a device reopen.

Today `EnsureDevice` closes any open device whose period differs from the one asked for, and `DeviceReady` requires an exact period match. So a one-shot cue (`kCueFrames`) arriving while the loop's device (`kLoopFrames`) is open is never ready. It gets a thread of its own, closes the loop's device and opens a fresh one. That costs a server round trip, and `CueDevice::Open` also sets up `leadIn_`, a buffer of silence that `Fill` writes before the first cue. The old comment justifies the close as stopping the loop at the sink at once, but the reopen and lead-in eat that gain. I'll let a one-shot take whatever device is open: the loop is replaced at the device's next callback, within its period (about 21 ms per the comment). Only a request for the loop period still closes a device with another period, since the loop should not wake the thread at the cue rate. `DeviceReady` follows the same rule, so a one-shot on the loop's device starts without the thread.

I'm also dropping `leadIn_` from `CueDevice`. `Fill` then starts at zero written bytes and plays the cue from the first callback. The trade-off is that one-shots on an inherited loop device keep the coarser period until the device closes after its idle linger. Tests should check several things. A one-shot while the loop plays must not close the device. A loop request on a cue-period device must still close and reopen it. A lost device must always be closed. `DeviceReady` must report true for one-shots on either period.